When a folder field holds a path with non-ASCII letters and the text reaches the field's length limit, the committed folder can end in half of a multi-byte letter. That broken name then goes back into the field and becomes the folder in use. The committed folder should always end on a whole character.

Right now commitFolder reads the field with view_.fieldText(field, kFolderFieldLength) and hands that text straight to closedFolder. The read is cut by bytes. With UTF-8 names, a long path can stop partway through a letter's byte sequence. The broken tail goes through closedFolder, is written back into the field and is copied into folder. I could make fieldText itself aware of characters, but that would change every caller. There is already a shared helper, utf8FitLength, which is also used for the result list's cell text. So I trim here, before closedFolder runs. If I trimmed afterwards, whatever closedFolder appends would come after a dangling partial byte, or the trim would cut into it.

One edge case: when trimming drops bytes, committed no longer equals text. The field is then rewritten, so the user sees the shortened path instead of garbage. Text under the limit, or plain ASCII text, should come through unchanged. I assume the helper returns the longest prefix within the limit that ends on a character boundary. A test should fill the field with multi-byte letters cut mid-sequence and check that the committed folder is valid UTF-8. It should also check that ASCII and short paths are committed exactly as before.